The main dialog's start-up leaves the model's initial state as TODO notes: point, pending and group counts, point spacing 0.3, slider position 150, last placed point at the origin, and material indices -1 are never set. Only the edit mode lives on the dialog itself. The dialog should start from a real model holding these values, so later code and tests can rely on them.

Right now OnInitDialog sets m_firstPaint and m_buttonDown and sets m_editMode to kDrawMode, which is an enum inside the dialog class. The rest of the start state is only TODO comments. The spacing label is built from kViewSpacing, not from any stored spacing value. The header already holds a ModelStore placeholder comment, so this is the point where the model joins the dialog as the member m_model. The edit mode moves into it, which means the dialog's edit-mode enum goes away and anything that used kDrawMode or m_editMode probably needs a look.

I'd rather have one model call that sets all of the start values together than spread the field assignments through OnInitDialog. That keeps the defaults next to the data they describe. Steps 6 and 7 then shrink to nothing except the spacing label, and that label should read the model's pointSpacing, so the text and the value cannot drift apart. The test should check the draw mode, zero counts, spacing 0.3, slider 150, both material indices -1, no materials, and an empty point store.